There is currently no way to reach the operations activity by its screen name, "operations". It either opens nothing or falls back to a placeholder, so learners can't use it. It should open the real operations activity, just like the other finished activities such as rounding and missing.

Right now defineScreens registers each real activity with windows.define, pairing a name such as "rounding" or "missing" with a factory lambda that builds the window from the WindowRegistry. After those, shell::definePlaceholders fills in the remaining names, and then "notepad" is defined. The operations activity class probably already exists under activities/operations, but nothing registers it. So a request for "operations" either fails or gets whatever placeholder covers that name. The fix is to include its header and define "operations" with a lambda that returns a new operations::Operations(w). I follow the same pattern as the other entries rather than adding a special case.

Ordering is the one detail to watch. I put the definition before definePlaceholders, alongside the other real activities. If placeholders also list "operations", it is still worth checking how define handles a name that is already registered, and whether the placeholder entry should be dropped. A test should confirm that opening "operations" produces an Operations window, not a placeholder.